When drawing pairs go to an in-memory sink instead of a file, which is how the screen's blocks are built, the writer still widens the bounding boxes it keeps for the DXF header. This applies to every entity written that way: points, arcs, text and inserts. Those pairs belong to no file, so their geometry should not change the entity or block extents. As it is, the extents of a real file written later can come out wrong. Only geometry actually written to a file should count toward them.

Today Cover adds every point to CurrentBox(), which is either the block being defined in Ext.blocks or Ext.entities. CoverArc feeds arc endpoints through Cover. WriteDxfText always computes the rotated text box. WriteDxfInsert looks up the named block's box in Ext.blocks and, when it exists and is not empty, transforms its corners into the current box. None of this checks where the pairs are going. When PairSink is set, the output goes to memory, probably for the screen's blocks, and the extents still grow. They are meant for a file's header, so memory-only drawing leaks into them.

I'll put one predicate, Covering(), in front of every entry point. It is true only when PairSink is null. Cover checks it, so everything that goes through Cover is gated. I also check it early in CoverArc, WriteDxfText and WriteDxfInsert. That skips the trigonometry, and for inserts it keeps us from reading a block box that no file ever defined. I put it first in the insert's condition so a missing block never matters when not covering. The alternative is clearing Ext after memory drawing, but that would also wipe extents gathered for a file that is being written at the same time. Gating at the source is simpler.

Edge case: a block defined into memory never gets a box, so an insert of it while writing a real file just finds nothing, which is fine. I still need to check whether any other code calls CurrentBox().Add directly and would bypass the check. A test should draw text, an arc and an insert with PairSink set, then write a file and confirm the header extents cover only the file's own entities.